The "frames" counter in the order-flood-to-screen benchmark reports the UI loop's running total of frames, so it keeps growing across iterations instead of counting the frames each iteration needed. Each iteration should report only its own frames, so the numbers can be compared and stay consistent with the per-iteration CPU figure.

In BM_OrderFloodToScreen, each iteration fills an event batch while timing is paused. It records loop.cpu_seconds() as a baseline, then sends the events through send_until_shown and waits until "Orders (held)" appears. The ui_cpu_s counter is already a difference against that baseline. The frames counter is not. It is set straight from loop.frames(), which is probably cumulative over the life of the loop. So later iterations show inflated, ever-rising counts that mix in earlier work.

I take a frames_before snapshot at the same point as cpu_before, just before ResumeTiming, and report loop.frames() minus it. That keeps both counters symmetric. I could reset the loop's frame counter between iterations instead, but the loop may not support that, and a snapshot is local and cheap. I keep the snapshot as std::size_t so the subtraction happens in the counter's own type before the cast to double. A test or inspection should confirm that frames no longer grows monotonically across iterations. Each value should roughly reflect one flood's rendering.